Each tool's batch driver (compress, cutout, upscale) carries its own copy of the same settings plumbing: a settings getter, a headless apply call, loading from the preference store, and a change check that fires settingsChanged only on a real difference. The copies can drift apart and make every new tool repeat them. Drivers should share one implementation with unchanged behaviour.

Right now ConversionViewModel, CutoutViewModel and UpscaleViewModel all derive from ToolDriver. Each one holds its own settings member and persistence member, and each declares settings(), applySettings(), a loadSettings() override and a private replaceSettings(). That last one returns early when the new settings compare equal to the old and otherwise assigns them and emits settingsChanged. Only the settings type and the persistence type differ between the three, so the duplication is purely by type. That calls for a class template between ToolDriver and each driver, parameterised on Settings and Persistence. A mixin or free helper would still leave each driver declaring the members and the override. The template can inherit ToolDriver's constructor, so the upscale driver's constructor just names the new base.

The template expects two things: Settings has operator==, and Persistence::load() returns Settings. I will note both in the comment above it. m_settings and m_persistence need to be protected, not private, because the update* methods in each driver still probably read and write them and store through m_persistence. That still needs checking. The three .cpp files lose their replaceSettings and loadSettings definitions, and the headers lose the members. Tests should confirm that settingsChanged fires once on a real change and not at all when equal settings are applied, that applySettings leaves the store untouched, and that loadSettings picks up stored values.